The rythmo band view builds its own zoom in, zoom out, grid-and-signs and detection commands, each with its own keyboard shortcut. The main window then has to strip those commands off the band and forward its own menu entries to them, so that the same keys are not bound twice. Only the checked state is copied back to the menu. The menu's zoom entries are never greyed out at the zoom limits. The menu should own these commands and their keys outright. The band should only carry out each command and report what is possible and what is shown, so the menus always match the band.

Right now the constructor of CRythmoDXView creates four QActions: grid and signs on Ctrl+Alt+F10, detection on Ctrl+Alt+F9, zoom in on Plus and zoom out on Minus. It adds them to the widget. updateActions enables zoom in when m_nZoomLevel >= 2 and zoom out when it is <= 5, and it sets the two checkable actions from the renderer's m_bHideGridAndSigns and m_bShowDetection. On the app side, createViews removes each action from the band again and routes Cmd::VIEW_ZOOM_IN and the others through pAction->trigger(). It also mirrors `toggled` onto the menu action. Enabled state never reaches the menu, and the view ends up holding QActions that exist only to be unhooked.

I'd rather the view hold no QActions at all. It will expose plain queries: canZoomIn, canZoomOut, isGridAndSignsHidden and isDetectionShown. The zoom queries compare against CBandSpace::MIN_ZOOM and MAX_ZOOM instead of the literal 2 and 5. Those should probably be 1 and 6, matching the old bounds and the limits the test walks to. updateActions then just emits a new displayChanged signal. The toggles and zoom handlers already call it, so every state change still goes through the same spot. Keeping the actions and only forwarding enabled state as well would leave the duplicate-shortcut problem in place. A signal plus queries is also what the menu needs in order to refresh whenever it likes. The QAction include and the forward declaration go.

The app wiring has to drop the forwarding loop. Each Cmd id should call OnDisplayZoomIn, OnDisplayZoomOut, toggleGridAndSigns and toggleDetection directly, and the menu's enabled and checked states should be refreshed on displayChanged. That part still needs writing. In the tests, the keyboard check that Minus zooms from the band goes away, because the key belongs to the menu now. The zoom test should pin canZoomIn false at level 1 and canZoomOut false at level 6. The toggle test calls the toggles directly and reads the new queries.